While a stock refresh is running, pressing Esc normally cancels it, but not when the keyboard focus sits in the grid's filter box. There, Esc is always swallowed to clear the box, even when the box is already empty, so a user typing in the filter cannot cancel the run from the keyboard. Wanted: in the filter box, Esc clears the filter if it has text; on an empty box it should do what Esc does elsewhere in the window and cancel the running refresh, with no message box and the data left unchanged.

Right now GridTools::eventFilter intercepts every Esc aimed at m_filterBox. On KeyPress it clears the box and returns true. On ShortcutOverride it accepts the event so that a window shortcut on Esc cannot take the key from the box, and it also returns true. It never looks at whether the box holds text. So the window's Esc, which cancels a running refresh, can never reach the filter box, even when clearing would do nothing.

The fix is to key the interception on the box's contents. I fold the two Esc checks into one condition. If the event is not an Esc for the box, or the box is empty, I fall through to QObject::eventFilter, and Esc behaves as it does everywhere else. Otherwise I keep today's behaviour: accept ShortcutOverride, clear on KeyPress, and return true. I considered dropping the ShortcutOverride handling and just clearing on KeyPress, but then the window shortcut would probably win and cancel the run even when there is a filter to clear. The emptiness check has to govern both event types, because the shortcut decision happens at override time. A second Esc after clearing then finds an empty box and cancels the run.

The test runs the refresh through Button1 and fires Esc from a timer, once with an empty box and once with "batom" typed. Esc clicks the cancel button, which shows it down before its click is handled. So I count the first Esc as cancelling if CancelButton->isDown() is true or lastRunCancelled() is set, and I send a second Esc only if it was not. Expectations: the first Esc cancels only when the box was empty, the box ends empty, the run is cancelled, no box appears, and the row count stays 4.